The plot evaluator still reads and writes loose file-scope plot globals: slot status, token counts, slot tokens and kinds. Evaluation also goes through a single shared evaluation table that the sampler fills. That state is scattered and hard to reset or reason about. Plot state should live in one owned place that can be reset as a whole. Callers and tests should supply their own evaluation record, so the evaluator no longer depends on a shared global table.

Today ClassifyPlotTokens walks slots 1..kPlotSlotCount and skips any slot whose SlotStatus is not 'y'. It requires the slot's SlotTokenCount to be within kPlotTokenCapacity, then fills PlotSlots[s].Kinds from ClassifyPlotToken. EvalPostfix compiles the given table using the bare SlotTokenCount global. The sampler has its own CopySlotToEvalTable, which writes into a global EvalTable. I am gathering plot data into a Plots object of a PlotState type, declared in the figure state header and defined alongside Figures. Every access here becomes Plots.SlotStatus, Plots.SlotTokenCount and Plots.PlotSlots. I am keeping the loop bounds, the 'y' check and the capacity Require exactly as they are.

I am also dropping the global EvalTable. I could leave a copy helper private to the sampler. Instead, the evaluator now owns an EvalRecord struct in its header and a CopySlotToEvalRecord(slot, table) that copies tokens 1..SlotTokenCount[slot] as strings together with their kinds. That puts the copy next to its reader and lets any caller use a local record. The sampler, the plot-block reader and the test helpers need to move to Plots.* and to a caller-owned record. Tests should keep pinning that only active slots are classified, that only their token counts are touched, and that EvalPostfix leaves a caller's record unchanged.